Keyboard input in the editor goes to the wrong control. Some hosts send key events with coordinates that do not match where the pointer is, so a key meant for the knob under the mouse can miss it or land somewhere else. Keys should go to the control the user is pointing at. The key's own coordinates should count only when the pointer has not been seen or has left the window. A disabled control should absorb keys, clicks and wheel events instead of letting them fall through to whatever lies behind it. Parameter changes sent from the audio thread must never touch controls on that thread. They should reach the controls at the next frame, and only the changed control's area should be redrawn.

Right now, KeyTarget(x, y) picks a control using the coordinates that arrive with the key event: the pressed control if there is one, otherwise whatever lies at (x, y). Hosts fill those coordinates unreliably. Sometimes they are stale, and sometimes they come from a point unrelated to the mouse. The editor already follows the pointer through OnMouseOver and OnMouseOut, since mMouseOverControl exists and mouse-over can be enabled, so it has a better source of position than the key event does.

I plan to record the last pointer position in the graphics object. That means mPointerX, mPointerY and an mPointerInWindow flag, all set by one SetPointer helper that the mouse-over path calls. OnMouseOut clears the flag. KeyTarget keeps its rule (pressed control first, then the control under the pointer), but it reads the stored pointer whenever mPointerInWindow is true and falls back to the event's (x, y) otherwise. I could reuse mMouseOverControl directly, but that holds a control and not a position. It can also be unset when mouse-over is disabled, and hit-testing a stored point keeps one path for both cases. I will document the routing rule next to the KeyTarget declaration.

Disabled controls need care in that hit test. Today a disabled control is probably skipped during hit-testing, so a key or click over it reaches the full-window background control beneath. What I want is for the disabled control to be found and then refuse the event. OnKeyDown then returns false so the host can use the key, and a press, release or wheel over it reaches nothing: no presses on the background and no parameter edits. A key the target control refuses, such as a letter that KeyTaker does not handle, must also come back false and not be offered to another control.

The audio-thread case is separate but belongs in the same pass. When the delegate reports OnAudioThread(), SendParameterValueFromDelegate must not set control values right away. The value should be queued and applied when the UI next asks IsDirty, which then marks only the bound control's rectangle. I still need to look at where that queue lives and whether it is lock-free. Draw with a null context must also leave the dirty state alone, so that the first real frame still paints everything.

The key-routing test attaches a full-window background probe, a small KeyTaker that accepts only VK 32, and a disabled kLevel probe, with mouse-over enabled. It should check the following in order. Before any mouse-over, the event position decides. After hovering the KeyTaker, a space sent with far-away coordinates still reaches it, and a letter is refused. Hovering the disabled control refuses the key. After OnMouseOut the event position decides again. Clicks and the wheel over the disabled control reach neither the disabled probe nor the background, and the delegate records no edits.

The second test opens a real window through OpenWindow with an idle EditorRunLoop stub whose watchers and timers never fire. It checks that Draw(nullptr) leaves the editor dirty and that a Draw into a cairo image surface clears it. It then sends 0.9 while the delegate claims to be on the audio thread and checks three things. The knob still reads 0.5 afterwards. IsDirty then applies 0.9 and reports exactly the knob's IRECT(10, 10, 60, 60). No edit flows back to the delegate.